Levels and templates that use the combat and damage behaviours cannot currently be loaded. A data file that names components such as BulletShooter, LimitedBulletShooter, FireBulletsOnTimer, Damageable, DamagedBy, the Explode* family, PlayerShield, CameraSTI, StaticRandomDistributionSTG or UniformTimeIncrementSTC, or the DamageableAction event, gets no answer from the type registry, so that content is silently dropped. These types should be registered alongside the existing ones so data can use them by name. A test should list every name a data file may use, for both components and events, and the registry should answer exactly those names.

The registry has two entry points. registerComponentTypes fills a ComponentFactory, and registerEventTypes fills an EventFactory. Each entry is a call to the local add helper. The one-argument form add<T>(factory) is used for types that can be built without arguments. The two-argument form passes an explicit prototype, as with PlayerPingCreator("", "") and PlayerStaticMapController(0.0, 0.0, 0.0, 0.0). Only types listed here are known to the factories. That is why data naming a bullet shooter, a damageable, an explosion behaviour or a damageable action comes back unanswered. The component and event classes probably exist already; the gap is registration.

I'll keep to the explicit central list rather than add self-registering statics in each type's own file. The file is plainly meant to be the single place where data-visible names are declared. Static self-registration would also make the set depend on link order and on which translation units get pulled in. That is exactly the kind of silent loss this task is about. So I'll add the includes and one add call per type, kept in alphabetical order, so the list stays easy to compare against the test.

For each new type I need to decide between add<T> and the prototype form. BulletShooter, LimitedBulletShooter, FireBulletsOnTimer, Damageable, DamageInflicter, DamagedBy, DamagedByWithExceptions, Explodable, ExplodeOnCollision, ExplodeOnTimer, ExplodeWhenHealthZero, KillBulletWhenRemoved, PlayerShield, CameraSTI, StaticRandomDistributionSTG and UniformTimeIncrementSTC should probably all take the plain form. That still needs a look at each constructor. Any of them without a default constructor will fail to compile, and then it needs a neutral prototype the way the map controllers have one. On the event side, DamageableActionEvent goes between ComponentAdderActionEvent and LevelActionEvent.

The name each factory answers comes from the type itself, not from this file. So I should confirm that the new types report the spellings data files actually use, for example "DamageableAction" for the event and "CameraSTI" for the camera interpolator. A mismatch would look like success here but still leave data unloadable. Two registered types reporting the same name would also be a problem. It is worth checking how the factory handles a duplicate, probably by overwriting or asserting.

The test currently covers only events. It compares factory.registeredNames() against a fixed vector of eight event names. I'll widen it to a shared list of every component name and every event name a data file may use. The comparison should be exact in both directions: a missing name means data silently fails to load, and an extra name is probably a typo. The expected component list also contains names such as AmmoPowerUp, CollisionTrigger, HealthTrigger and MultiTrigger that aren't among today's additions. I need to make sure those are answered by the part of the registry I'm not touching, or the test will fail for reasons outside this work. If registeredNames doesn't return a sorted sequence, the test should sort before comparing; that's what the <algorithm> include is for.

Beyond this file and the test, the build configuration probably needs the new gameplay, presentation and world sources compiled into whatever target links the registry. That deserves a look so the new includes resolve and the symbols link. Finally, a quick load of an existing level that uses damage or explosions would confirm end to end that the names now resolve.